When the PulseAudio server accepts connections but never replies (a hung server), Parlewind freezes. The main window takes 15 to 35 seconds to appear, and quitting can stall for a long time as well. The delay comes from the audio library waiting on whichever thread first asks it for devices. The program should start and shut down about as fast as it does with no sound server at all. It should report that no sound device was found and not hold anything up. Devices should appear as usual once a responsive server is available.

Right now waveOutGetNumDevs and DeviceFor go straight to QMediaDevices (audioOutputs, defaultAudioOutput). If the socket accepts a connection and then nothing answers, Qt Multimedia blocks for many seconds. The first caller pays that cost, and at startup that is the thread building the window. Nothing in this file stops us from walking into that wait. SoundOutputPresent is the one place that already connects to the server itself with a one-second deadline: it runs a pa_mainloop by hand and polls in slices of at most 50 ms until the context is READY or has failed, and then looks up a sink by name.

The fix is to ask the server ourselves, with a short deadline, before handing any device query to Qt. I'll move the mainloop, context, deadline and run-until-finished loop from SoundOutputPresent into a small RAII type, ServerQuery. Its destructor disconnects and unrefs the context and frees the loop. It gets a Connect method that connects with PA_CONTEXT_NOAUTOSPAWN and waits for READY or a bad state. SoundOutputPresent then becomes a Connect call followed by the sink lookup, and the cleanup paths no longer need writing out by hand. I considered putting a timeout around the Qt calls instead, or running them on a separate thread, but Qt offers no way to cancel the call. A detached call would still hold Qt's internal state and could stall shutdown. Checking the server ourselves is cheap and the deadline is under our control.

ServerAnswers stores its result behind a mutex. Once the server has answered, it is never asked again. While it hasn't, no device is listed: waveOutGetNumDevs returns 0 and DeviceFor returns nullopt. The retry policy matters. If the full one-second deadline ran out, the server is probably hung, so nextServerCheck is pushed 5000 ms into the future and callers in that window get "no devices" without waiting. If the connection was refused right away (no server running), the check costs nothing, so it is repeated on every call and a server started later gets picked up. The mutex also means two threads asking at once wait on a single check and don't start two.

The main program should do this check in the background. I'll add a waveOutCheckServer entry point and call it from a std::jthread in main, next to the espeak preparation, so the one-second check overlaps with window construction. The first device list on the GUI thread then either finds the cached answer or waits on the mutex for what's left of that second. The espeak worker has a related problem: espeak_Initialize opens a sound device even for synthesis into memory, and it can wait up to half a minute on a hung server. Its output setup has to move off the startup path, onto the worker's thread after the voices are known, with a guard for shutting down. Otherwise my change here fixes nothing visible.

Edge cases to handle: pa_mainloop_new can fail, which leaves context null and makes Connect return false. The prepare timeout has to be computed from the remaining time, capped at 50 ms and converted to microseconds. After a timeout the QDeadlineTimer is also what drives the 5-second backoff. The call to Run after the connect must not report READY when the deadline expired first. It returns finished(), and Connect checks the state again anyway.

For the test, a startup test should create a Unix socket that listens but never accepts and point PULSE_SERVER at it. It should then assert three things: the window comes up (FormShow is logged) in well under the old delay, "No sound device found" is logged, and terminating the program also finishes quickly.